Normal-mode scene files can only be read from inside the main form's scene loading, with the line handling and the record limit buried there. Tooling around the engine, such as a debug view and tests, also needs to read scene files, write them back in the same packed layout, find the line that holds a given field of a given record, and know which debug file each field belongs to. The record limit also does not match its own comment. Scene handling should be usable on its own, with the limit enforced as documented and errors still naming the file.

Today `Form1::Read_Scene_File` builds a private `SceneLines` helper that splits the bytes into lines, decodes each from CP932, and fails with "シーンファイルが途中で終わっています" plus the spelled path when it runs out. The form reads the last record index with `to_int16`. For each record it skips an author line, feeds the game, image, sub-image, wave, midi and message stores in order, then skips a closing line. The whole layout is written out by hand in that loop, so nothing else can read or produce a scene file without copying it.

The record limit is also off. The comment says the last record may be 32766 at most. The code sets `kMaxRecordIndex` to 32767 and only checks `i == kMaxRecordIndex` after record 32767 has been fully read. A file declaring 32767 therefore reads one record too many before failing. If it is short, it fails with the "ends midway" message instead of the "too many records" one. I want the limit set to 32766 and checked right when the header is read, before any record is touched. The message should state the count, 32767 records, which matches indices 0 through 32766.

I'll move the format into a free-standing reader with three operations: one that returns the next decoded line, one that reads and checks the last record index, and one that returns a whole record's fields as an array with the author and closing lines skipped. Next to the reader go a packer that writes records back with CRLF endings, a function that gives the 1-based line number of any field of any record, and one that maps each field to its debug `.gst` path. The messages are numbered from 1. An alternative is to keep the reader inside Form1 and expose it, but the other helpers must work without a form. This also fits the neighbouring work that pulls the image entry parsing out into plain functions. The form then just loops over fields and hands each to its store through a field-to-store lookup, which needs checking, or adding, elsewhere.

The reader no longer knows the path, so the form wraps the whole read in a try and re-throws any `Failure` with ": " and the spelled path appended. Errors therefore still name the file. I need to confirm that `Failure::what()` gives back the message text unchanged so nothing is doubled or lost.

There are some edge cases. A negative last index still reads no records, as before. Packing an empty vector writes "-1" as the header. That is consistent with the reader, since that header leaves the loop empty. The packer writes the record index where the author line goes and an empty closing line. A reader skips both, so a round trip keeps all fields. Fields containing a line break would break the layout, so callers must not pass them. The line formula, 2 + record × lines-per-record + 1 + field, puts field 0 of record 0 on line 3, after the header on line 1 and the author line on line 2. This holds only if the per-record line count in the header counts the author and closing lines.

Tests should pin down these points. Packing and then reading returns the same fields. A header of 32766 is accepted and 32767 is rejected before any record is read. A truncated file fails with the path attached. The line formula lands on the right lines of a packed file. The debug paths are right for the fixed fields and the first and last message fields.